The programs keep nothing per terminal between runs except a per-port filter-reset marker. That record goes wrong when a terminal moves to another port. Per-terminal records are wanted: which journal scans each file holds, and which resets are owed. They need a home in both the portable and installed layouts.

Today CInstallLayout::Resolve fills in the program-side paths for a portable install: the template, the shipped template and the demo folder. For an installed one it fills in the XDG config and data folders and the settings and template files under them. Nothing in the layout names a place for state the programs keep between runs. So the journal exchange has no agreed folder for per-terminal records, and the old filter-reset note works only by port name. I am adding a stateFolder field. A portable layout uses "state/" under the program folder, next to "demo/". An installed one resolves through UserFolder with XDG_STATE_HOME, falling back to ".local/state", the same way the data folder uses XDG_DATA_HOME. I also add a StateFolder() shorthand beside LoaderSettingsFile and TemplateFile.

The header comment should say it ends with '/', under kxconfig/ when installed. Whether UserFolder appends that subfolder probably needs a check. Callers such as TerminalRecordsFolder treat an empty value as "records not kept", so that has to hold when no home is known. Tests should pin down both layouts: XDG_STATE_HOME being honoured, the HOME fallback, and the trailing slash.